The install benchmark compares our fresh install with curl plus zstd doing the same raw work, but the comparison is unfair. The install runs twice and keeps its best time. The peers run later, also keeping their best, so each side sees a different state of the machine and a single lucky run decides the figure. Both should run in turn, round after round, with medians reported, a configurable number of rounds, and the load shown. The goal should tighten to parity with curl + zstd. The unchanged-update check belongs to the update benchmark.

Today the benchmark first runs the install through best_of(2, …). Its first lambda times installer.run into game, keeps the fastest time and that run's phases, and the cleanup lambda removes the game folder. Only after both installs are done does a separate loop of two passes clear the fetched folder and time curl with --parallel-max 6 and then zstd -d. Each side keeps its minimum, and the ratio printed is best install over best curl plus best zstd, against a goal of 1.5. The header comment still promises an update of an unchanged install of 10,000 files, but that belongs to update_bench, so the comment misleads.

The problem is in how the timings are gathered. The installs all run before the peers, so the two sides meet different states of the page cache, of free memory and of whatever else the machine is doing. Best-of also rewards one lucky run. That was tolerable with a goal of 1.5x, but I want to hold the install to 1.0x of curl + zstd, and at that margin a measurement bias can decide the verdict. The apply benchmark is getting the same treatment: the two sides alternate, medians of each are kept, and loadavg is printed. I want this benchmark to read the same way.

So I am folding everything into one loop over rounds. Each round removes game, times installer.run, then clears fetched, times curl, times zstd, and removes fetched again so the next install does not share the disk with leftover objects. Each round's figures go into vectors: installs, curls, zstds, and peers as curl plus zstd for that same round. The ratio is the median of installs over the median of peers. I take the median of the per-round sums rather than adding two separate medians, because that keeps each peer figure tied to one state of the machine. Each round prints a line, and loadavg goes out before and after, so a noisy machine shows up in the output instead of hiding in the numbers.

I considered keeping best_of around each round's install with a cleanup lambda. The plain loop is clearer, though, and the removal has to happen at the top of each round anyway: the folder must be gone before the first install too. The phases come from round 0 only, and the label says so. That avoids tying the phases to whichever run happened to be the median. The rounds count comes from argv[3] with a default of 3. An odd default keeps the median an actual run. With rounds at 0 or a bad argument, atoi gives 0 and the vectors stay empty. That is probably a concern for whatever median does with an empty vector, so I should check it before relying on it, or at least not invite a zero count in the usage text.

The rest stays as it is: the peak-memory report over installer.peaks_, the one-byte update and the repair below it. Those later steps presumably expect game to hold an installed tree. After the loop, game still holds the last round's install, as it did before when the last install was kept, so nothing downstream changes. I will rewrite the header to describe the alternating rounds, the new third argument, the medians and the 1.0 goal. It drops the unchanged update, points at update_bench, and drops the Release-build note.

This is a benchmark, so there is no unit test. What I check is the output. Each round line should show install, curl and zstd times. The printed ratio should use the medians. The goal text should read 1.0. loadavg should appear before and after. The later update and repair should still report fetching one chunk.